The isobar layer on the rectangle/circle plan figure draws only contour lines. It should also be able to shade the areas beyond each level, pale to strong. That shading must sit under everything else in the figure, including the axes and the grid, so the rest of the figure stays readable.

Today RenderRectCircleFigure clips to the figure window, then draws the axes and, when gridDrawn, the grid. Only after that does it call PlanIsobarRequest, lay out the caption and notes, and later draw the isobar layer under the loads. The fill is an area paint. If it went in with the isobar layer at that later point, it would cover the axes and grid lines already drawn. So the request has to be planned right after ClipToFigureWindow, and DrawIsobarFill has to run there, before DrawFigureAxes.

The same optional request is then reused for the caption and the later layer, so I move the declaration up rather than planning twice. It stays optional, so no fill is drawn when there is no request. Whether a request actually fills is probably decided inside DrawIsobarFill, from the option it carries. The strip figure needs the same reordering, and the section view needs its own placement. A test should check that with fill on, the axis and grid lines are drawn over the fill. It should also check that with no request nothing changes.